The trophy-room demo generator keeps its own private copies of the colour, pixel canvas, PNG writing, wood-grain noise, rounded-box and disc drawing helpers. Other demo generators need the same drawing primitives, and keeping a copy in each file means fixes and tweaks drift apart. The rounded box also hard-codes how strongly its border is lit from above, so no other picture can choose a different sheen. The trophy-room, options and credits artwork should come from one shared set of drawing helpers and look exactly as it does today.

This file holds a whole small drawing kit in its anonymous namespace. There is an Rgb colour with 0..255 floats and a mix helper. Canvas holds straight ARGB pixels and has a source-over blend that clips out-of-range coordinates and skips alpha at or below zero. write_png copies the pixels into a Zest::ImageLib::Image and writes it out. There is a hash-based grain, inside_rounded (a signed distance to a rounded rectangle), the Look struct, fill_rounded, and fill_disc. Only fill_polygon, which uses 4 x 4 samples per pixel, is specific enough to this file to stay here.

None of these helpers is about trophies, and other demo generators need the same boxes, discs and PNG output. So I am moving them into a shared canvas header that this file includes, next to DemoGenerator.h and DemoFiles.h. The other generators are already getting the same treatment: their duplicated fail_at and parse_number helpers are going into a shared input-text header. Another generator has a float RGBA canvas with an at() accessor. Whether that one can or should meet this one needs a separate look, so I am not merging the two here.

The one thing in fill_rounded that is a choice of style, not geometry, is the border's sheen. The border colour mixes toward Rgb{255, 245, 215} by 0.3 × (1 − t), so it is lit from the top and fades toward the bottom. Once the function is shared, a fixed 0.3 would decide that for every caller. I am making the highlight strength a parameter instead. I could have added a field to Look, but Look is built with brace initialisers in many places here (the check-box bands, track, thumb, boxes, slides, rug, shop inset, tabs), and a new trailing member would silently take a default wherever it was left out. A separate argument makes each call site state the value. Every call in this file passes 0.3f, which is exactly today's constant, so nothing changes visually. That includes calls with kWoodFrame and kParchment, the zero-radius window bars, and the shop panel that starts at x = −30.

There are a few edge cases to keep intact when moving the code. With r = 0, inside_rounded's clamp collapses to the box edges and the corner term is just the negative distance, so the window cross bars stay plain rectangles. Negative origins rely on blend clipping x < 0, and that must stay in the shared Canvas::blend. fill_disc loops from cy − radius − 1 to cy + radius + 1 and clamps coverage, which is fine for the small credits bubbles. grain is also called directly here to scatter stars and bubbles, so it has to be exposed from the header, not left internal to fill_rounded. The shared header must also bring the includes the helpers need (algorithm, cmath, vector, cstdint, and the image library) and the write_picture used by write_png. write_picture probably comes from DemoFiles.h, which still needs a look.

Name clashes are the main risk. The new header's names must not collide with anything left in this anonymous namespace. The constants, Heading, place_emoji and fill_polygon keep their current names and should resolve unchanged. If another generator defines its own Canvas or Rgb at namespace scope and also includes the shared header, it will get an ambiguity. Those files need checking as they adopt it.

A test should pin down that the output does not change. The generated PNGs should be identical pixel for pixel before and after: the options panel, track, thumb and check boxes, the credits slides, the trophy-room background, the shop panel and the tabs. A small direct check on the shared fill_rounded would also help, one showing that a highlight of zero leaves the top border at the plain border colour and 0.3 reproduces the current top-edge tint.